The program's fixed limits are scattered. The list size of 305 slots, the 300-program edit limit, the 100-drive limit and the default heating gradient of 60 live as class constants or bare literals in several places: the main window header, the constructor, the archive bounds and the tests. This lets them drift apart. For example, the "0/300" counter text is hard-coded apart from the edit limit. Each limit should be defined once, in a place that non-Qt code and tests can use, so all users agree.

Today T47progs declares ListSlots = 305, MaxEditPrograms = 300 and MaxDrives = 100 as static class constants. The four gradient members start at the literal 60, and the constructor sets heat1Gradient and heat2Gradient to 60 again. The archive header repeats 305 in MaxArchiveSize and in its comment. The constructor writes "0/300" as a fixed string, and the tests compare against 300 or T47progs::ListSlots. The limits are tied to the window class or copied as numbers, so code that does not need the window, such as the archive bounds, cannot reach them cleanly.

I'll move them into one plain C++ header, app/limits.h, with no Qt dependency, as free constexpr values. The gradient default becomes DefaultGradient. That header can also hold the other furnace limits (phase temperatures, times, lift), which the range hints can share later. I'm keeping them as free constants rather than class members, because the archive code and tests should not have to pull in the main window. The class then includes the header and drops its own copies. The unqualified names still resolve inside member functions.

Other changes have to follow. The archive header uses ListSlots for its size bound. The constructor builds the counter with asprintf from MaxEditPrograms. The tests switch to the unqualified names. While touching the header, I'll rename the parameters of openDriveWindow and buildSetWindow to kindIndex. In sets.cpp that frees the local name `kind` for the SetWindow entry it points at. Tests should pin that a full 305-program set loads to loadedCount equal to ListSlots, and that a padded save writes MaxEditPrograms files. Any remaining uses of T47progs::ListSlots elsewhere probably still need a look.